The Hardware Information text is built by indexing the identity records with bare numbers: model at 1, serial at 2, controller drawing at 8, and so on. Nothing says which record holds what, so misreading or mistyping an index goes unnoticed. Give each record the window names a named position beside the existing identity-layout constants, and use those names when building the text.

Today HardwareIdentityText reads r[1] through r[15] directly. Only record 10, the firmware version, already has a name, kIdentityVersionRecord, and the text code doesn't even use it. The record layout lives beside kIdentityRecords and kIdentityRecordBytes in the header, so that is where the meaning of each index belongs. I'll add std::size_t constants there for model, serial, drawing and its issue, main board serial, controller drawing and its issue, build date and hardware serial. I use size_t because they index IdentityRecords, which needs <cstddef>. I'll leave kIdentityVersionRecord as std::int32_t, since it is probably used as a record number elsewhere; it still indexes fine.

Records 6, 7 and 11 to 13 stay as bare numbers on purpose. The window prints them under "N/A", and naming them would suggest a meaning nobody knows. A comment will say so in both places. The output text itself must not change: same labels, tabs and "\r\n", including the "Iss: " versus "Iss:" difference. A test should build the text from known records and compare it byte for byte, including the substitution of the Q6 model name.